The serial library reads the COM port list once at startup, so USB adapters plugged in or pulled out later never show up in the port list. The list should follow the system's ports while keeping each number tied to its device, and it must not change while a port is open.

Today QtSerialLibrary holds a PortMap that is built once, through ProcessPortMap() in DefaultSerialLibrary(). sio_open and DevicePath look paths up in that frozen map. Nothing asks the system again, so a technician who plugs in an adapter has to restart the tool. I want the map to sit behind an object that knows where it came from. For a QX57_PORTS list or a test map, the list stays fixed. For system ports, it can be listed again. So the library holds a PortSource in place of the PortMap. It keeps the PortMap constructor by wrapping the map in PortSource::Fixed, and the default library takes PortSource::FromEnvironment().

A RefreshPorts override lets the window ask for a new listing when the combo box opens. While any port is open I skip the refresh, because an open port's number must keep meaning the same device. Tests should check several things. Numbers of ports that stay are kept when others appear or vanish. A fixed map with QX57_PORTS set never changes. The chosen entry survives a refresh, or becomes -1 when its device is gone. An open port freezes the list.